The decision table built for a chosen model takes only a horizon and a risk, and its process error is not under the user's control. Users want to set the criterion, threshold and process-error σ_p themselves, and to see the state-space estimator's σ_p beside the table for comparison.

The function documented here now passes BuildDecisionTable the request's horizon and risk, "with process error", and says nothing about where that error's size comes from. The projection basis is probably also changing: judging by the tests, it drops the model tag and the stored CPUE values and starts replicates from B_L. So the request should carry the criterion, the threshold and σ_p explicitly, and the contract text has to name all three. I also want the state-space estimator's σ_p for the record's kind reported next to the table. It is shown and not used, so the user's choice drives the table and the estimate serves only as a reference.

For that estimate, I reuse the state's fit when there is one and otherwise fit one here. That fit must still never read the state's random source, and on any error nothing may change. Tests should check that the table depends only on the requested σ_p and not on the reported estimate, and that an existing fit is reused rather than refitted.